When an option that takes a value, such as --json or --svg, is given with no value, kvoflow misbehaves. "--json --quiet" takes "--quiet" as the file name and writes a file by that name. "--json=" or a trailing "--json" falls through to the generic unknown-argument handling, which gives no hint of what went wrong. The tool should say plainly which option needs a value, print the usage, and exit with the bad-command-line status (2).

Right now value_of handles two cases. For the separate form it returns false when there is no next argument, and otherwise takes argv[++*i] whatever it is. So "--json --quiet" consumes --quiet as the file name. An empty next argument is still consumed, which advances i, and then returns false. The "=" form returns false on an empty suffix. In every false case main cannot tell "this option had no value" from "this wasn't my option", so it falls into the later branches, the last of which is probably the unknown-argument error. I want value_of to record the failing option name in a file-scope missing_value string. Then main can add a branch right after the value_of chain that prints "kvoflow: <name> needs a value" plus kUsage and returns kvoflow::EXIT_USAGE.

For the separate form I treat these as missing: no next argument, an empty next argument, or one beginning with "--". In those cases I don't advance i. Rejecting anything that starts with "--" means a file really named like that can't be passed this way, though the "=" form still works for it. A single "-" is still accepted as a value. A global is a little crude, but it avoids changing the signature of every call. Tests should cover "--json --quiet", a trailing "--json", "--json=", and an empty next argument, each exiting 2 with the message. They should also check that "--json out.json" and "--json=out.json" still work.